When an alarm arrives while the monitor window is still doing its first refresh, the alarm unloads the program's windows. The monitor then still comes up afterwards, modal, in front of the alarm's window. The monitor should stay down once it has been unloaded that way, so the alarm window stays visible and usable.

frmMonitor::ShowMonitor loads the monitor, does a first refresh and then shows the window modally. An alarm can land in that first refresh, for example through a nested event loop. The alarm calls Forms::UnloadFormsExcept with "frmMain", which unloads the monitor. ShowMonitor probably does not look again after the refresh, so it shows a window that is already marked for deletion, and shows it modal over the alarm. The fix is to check after the first refresh whether the monitor is still loaded, and to return quietly if it is not. That check belongs in ShowMonitor itself. Having the alarm code single out the monitor would be the wrong place for it.

The test connects one downlink and schedules the unload with a zero-delay single shot, so that it fires inside the refresh. It then calls ShowMonitor. A watchdog timer, ticking every 10 ms, closes any visible monitor and records that one was shown, so a regression fails the test instead of hanging in the modal loop. Finally the test flushes deferred deletes and asserts that frmMonitor is no longer loaded.